Helpers that turn one command-line request into storm options and output (the design values or the base storm's own, the SWMM-adjusted options, writing the storm file or export) are declared in the batch header, though they concern any single request. They should live apart from batch handling, with unchanged behaviour.

Today the batch header declares ValuesOrBase, RequestOptions and WriteStormOutput, and the batch source defines them. Probably other callers, such as the single-run path, include the batch header only to reach them. I will move them into their own request-storm unit. The batch header will include the new header, so RunBatch and any current includers still compile without edits. Splitting each caller's includes would also work, but it touches more files for no gain. BatchSummaryHeader stays in the batch unit.

The bodies must stay exactly as they are. An empty list still yields one nullopt. SWMM units still apply only when there is no stormFormat and the format is Swmm. A missing reportChart still fails with the same message. Alongside, NoDataMessage moves to the table-text header, and the bare 0 comparisons become MillimetresPerHour and HoursAndMinutesFormat. Tests should pin those three behaviours and the summary and CSV header texts.